Ed25519 verification always runs the portable double-scalar multiplication, even on x86-64 CPUs that have AVX-512 IFMA. A vectorised path for those CPUs is wanted. It should be chosen automatically when the CPU supports it and fall back to the portable code everywhere else. Callers of verify_cofactorless and verify_strict also need a way to pick the backend explicitly, so that both paths can be benchmarked and tested against each other on one machine. Results must be identical on either backend. A caller must be able to find out whether the IFMA backend can run on the current CPU.

Right now double_scalarmult_vartime is the only entry point. It computes width-5 and width-8 NAFs of the two scalars with wnaf, which lives in an anonymous namespace together with kNafLength. It walks them over cached tables and finishes by converting to P3, with T = XY. Nothing chooses an implementation: every verify goes through this one loop. The cost of verification comes mostly from this multiply, so this is where a vectorised backend can help.

I am keeping the existing loop as a file-static portable_double_scalarmult_vartime, unchanged. The public double_scalarmult_vartime gains a Backend argument and dispatches on it. It only takes the IFMA path when Backend::Ifma is requested and ifma::available() reports the CPU features at runtime. So asking for IFMA on a machine without it quietly falls back to portable instead of faulting. On non-x86-64 builds the whole ifma reference is compiled out, and the argument is cast to void. backend_available answers for both enum values, and default_backend prefers IFMA when it is available. I could have made the choice once, behind a global function pointer. I am passing the backend explicitly instead, because the benchmark and the tests need to force either path within one process.

The IFMA code needs the same NAF recoding. So wnaf and kNafLength move out of the anonymous namespace and into a shared header that both files include, and the comments describing the recoding move with them. select_cached stays in the anonymous namespace, and the portable loop is file-static. The point-level wrapper double_mul_base_vartime takes a Backend, defaulting to default_backend(), and verify_signature threads it through. verify_strict_parts has no backend parameter and uses default_backend(). The public headers probably still need a look: the declarations of verify_cofactorless, verify_strict and double_scalarmult_vartime must gain the Backend parameter. Any default argument belongs on those declarations, not on the definitions.

Tests should check that both backends give byte-identical encodings of R'. The inputs should include scalars that are zero, that are at least L, and whose top bits make the NAF carry past bit 255, as well as small-order and negated points. They should also confirm that requesting Ifma on a machine without the feature still verifies correctly. The benchmark measures strict verification on each backend and reports when IFMA is not present.